In the user mode configuration dialog, two display problems show up. First, when a check or a transfer stops to ask the user something, the message box appears while the equation rows still show old text. The user is asked about something they cannot see. Second, when a row's text is replaced, for example after reading from the instrument, loading a file or editing, the new text keeps the colours from the previous check, even though it has not been checked. Prompts should appear over an up-to-date dialog. Unchecked text should be drawn in the normal colour, so colours only ever describe text that has actually been checked.

The dialog currently hands the caller's prompter straight to m_Config and m_Transfer, so a question from either one goes directly to a message box. The widgets are only refreshed from the model after the command finishes. I'll put a small wrapper between them, a ShowingPrompter nested in the dialog. It holds the dialog and the real prompter, and is constructed before m_Config and m_Transfer so both can take it. The member declaration order in the header must match, because initialisation follows declaration order and not the order in the constructor's initialiser list. The wrapper should only call refreshFromModel when busy() is true. Inside a command the model already holds the widgets' texts. Outside a command the user may have typed something newer that the model doesn't have yet, and a refresh would overwrite it.

The colour problem sits in refreshRows. When model.coloured is false, the code just continues. If setPlainText replaced the text, the old formatting carries over into the new text. I'll track per row whether colours are currently drawn, in a new vector m_RowShowsColours that needs to be sized alongside m_Rows in the header. When a row is not coloured, I'll call ClearColors if the text was replaced or if the row was showing colours, under a QSignalBlocker so the change isn't taken as an edit. The flag lets me skip needless clears on every refresh. Clearing always would also work, but it would do more work and risk side effects on untouched rows.

Tests should cover three cases. A prompt raised during a transfer should appear after the rows show the model's text. A prompt outside a command should leave edited widget text alone. Loading new text over a checked row should leave it in the normal colour, and a checked row that becomes unchecked with identical text should also lose its colours.